The configuration writers (replace, realFile, createPrivateFile) go straight to the real disk. Their failure paths, such as a refused write, a short write, a read-only folder or a link loop, can only be tested with real files and real permissions. We want these failures tested reliably, the same way for every user, without touching the disk.

Today replace, realFile and createPrivateFile take only a path, plus contents for the two that write. They promise a lot about failure. replace leaves the real file untouched when it throws SystemError. createPrivateFile leaves nothing behind. realFile throws ELOOP after kMaxLinkSteps links. Proving any of this means making real files misbehave, which depends on the user: root ignores permissions, for example. So I'm threading a FileInterface through them: a mutable reference for the two writers and a const one for realFile, which only reads links. Each defaults to FileInterface::real(), so existing callers need no change. I prefer this to a global hook or link-time substitution because each test gets its own instance.

The bodies probably still call FileSystem directly. They need a look so every read, write, rename and link lookup goes through `files`. The json writer gets the same parameter. Tests using the in-memory files should check three things. A failed create or rename keeps the target's bytes. A short write leaves no stray file. A chain of links longer than kMaxLinkSteps gives ELOOP.